Two test files each keep their own identical copy of a helper that finds two adjacent free TCP ports for a test server. The copies can drift apart and must be fixed twice. I want one shared helper that both test suites use.

This test file defines `free_port_pair` in its anonymous namespace. It picks a random port from 47200 plus less than 15000. It then tries to listen on that port and the next one with two `QTcpServer`s on AnyIPv4. It makes up to 200 attempts and returns 0 if none works. The other test file has the same body, word for word, with a comment saying the next port is free too. The duplication is the only problem, and the logic is fine as it is.

I'll move the helper into a shared header in the peers networking area and include it from both tests. That is cleaner than having one test include the other, or copying a third time if another suite needs it. After the move, neither file uses `QRandomGenerator`, so that include goes. `QTcpServer` stays included because the tests probably still use it elsewhere. Call sites need no change as long as the shared function keeps the name `free_port_pair` and still returns an int that is 0 on failure. I should check that its namespace matches the unqualified calls. The existing tests already cover this path, so no new test is needed.